A menu item whose shortcut is Ctrl+Shift+Z, such as Redo, gets no command character, so pressing that shortcut does not reach the item the way Ctrl+letter shortcuts do. Ctrl+Shift+Z should map to the same control character that Ctrl+Z maps to.

CommandCharacter reads the shortcut text after the tab in an action's label and parses it as a native QKeySequence. It then takes the first key combination. It returns a control character (letter minus Key_A plus 1) only when the modifiers are exactly Qt::ControlModifier and the key lies between A and Z. Any extra modifier makes it return 0. So Redo's Ctrl+Shift+Z is rejected, even though that combination types the same control character as Ctrl+Z.

I mask Shift off the modifiers before comparing against ControlModifier. This keeps Alt and Meta combinations excluded. I don't add a special case for Z only, because Shift never changes the control character for any letter. One consequence is that Ctrl+Z and Ctrl+Shift+Z now map to the same character, and the callers of this function probably need a check for how they tell the two apart.

A test should show three things. Ctrl+Shift+Z yields 26. Ctrl+Z still yields 26. Ctrl+Alt+Z still yields 0.